What the program opens at launch can't be checked by tests today. A file named on the command line wins. Otherwise the last-used file reopens only when the AutoLoad setting is on, and if nothing is recent you get a new, empty competition. All of this is wired inline into application start-up, so a regression would go unnoticed. The recent-file list and where the help guide is looked for have no tests either. I want start-up choice, the recent-file list and the help file location covered by tests, so this everyday behaviour stays put.

Right now run_application builds a UserSettings after creating the CMainFrame and decides inline what to open. If o.file is set, it opens it. Otherwise, if auto_load() is non-zero and the recent list has a non-empty first entry, it opens that entry. The only way to exercise this is to launch the whole application, so none of it is tested. I'll pull the decision into a free function, startup_file(command_line_file, settings), which returns the path to open or an empty string. run_application then opens the file only if the result is non-empty. I'm not mocking the frame or testing through CMainFrame, because a pure function of two inputs is the smallest thing that makes the rule testable. The old explicit check for an empty first entry goes away, because the caller's isEmpty test covers it. A failed open still leaves the new, empty competition the window starts with.

The test for startup_file has to pin down four cases. A command-line file wins whatever the settings say. With AutoLoad 0 the result is empty even when there is a recent file. With AutoLoad 1 it returns the newest recent file. With AutoLoad 1 and an empty list it returns empty, which means a new document. I'll also read "Setup/AutoLoad" back through a raw QSettings for the organisation and application "Skarvel", to confirm that set_auto_load writes the key the rest of the program reads.

The recent-file test adds seven files and expects only five back, newest first. Re-adding the same file spelled "/data/./f4.wdb" must move it to the top, with the old "/data/f4.wdb" spelling gone and the size still five. So the comparison is on the resolved path, while the stored text is the spelling just given. The raw key "Recent File List/File1" should hold that text. After remove_recent_file, the list should shrink to four and "File5" should no longer exist, so the numbered keys stay compacted. These tests share real QSettings storage, so I need to check that the test fixture clears settings between cases. Otherwise the leftovers from one test would break the next.

Finally, help_file_path with a directory should give that directory plus "skarvel.mht". With an empty argument it should point at a folder that really holds the shipped guide, so the test checks that the file exists. The test file needs the QFileInfo, help_file.h, settings.h and startup.h includes. That means startup_file has to be declared in a header that the tests can include.